The indexed, aux and DIO play functions each check argument counts, argument kinds, whether the length is a constant, and whether any argument is a still-unbound parameter. The same checks are now done once for every call, so each function carries a second copy that can drift from the shared one. Their value errors also name only one position, though a "length too long" or "offset beyond wave" refusal depends on the waves, the offset and the length together. Drop the duplicated checks, make those refusals name every argument that decides them, and track which wave each play actually uses.

Today `parseIndexedArguments` checks that an offset and a length follow the waves, that both are variables or constants, and that the length is constant. `playWaveIndexedImpl`, `playAuxWave` and `playDIOWave` each begin with an argument-count check. After parsing, they return an empty void result whenever `hasParameter()` is set or the offset or length is an `eARG`. The sibling functions in the other files are losing the same guards: the const check on the trigger input, the parameter short-cut, the multi-core refusal, and the wave/number kind tests in `PlayArguments`. So the shape of a call is probably validated ahead of these bodies by something shared, and these copies are now redundant. I will keep that as an assumption and confirm that every case these functions refused, such as a missing length or a non-constant length, is still refused by the shared path.

The second need is attribution. When the built wave is shorter than the requested length, or shorter than the constant offset, or shorter than offset plus length, `CustomFunctionsValueException` reports `lastArgument` or `lastArgument - 1` and nothing more. That position is still the right place to point, but the verdict changes if any wave changes, not only the offset or length. I will pass an `ArgumentSet::range(0, waveEnd + 2)` covering every wave argument plus the offset and length. The trailing rate stays outside it, since it has no say in these checks. `PlayArguments::parseWaves` is gaining the same kind of range for the too-many-channels refusal, so the style matches.

Third, I will attach a `followIdentity(play.node, 0, wave, playedIdentity(...), WaveUse::ePlays)` call to each play node, so the node records which wave it plays. For the indexed play, the vector of played waves is already in scope. `playAuxWave` builds its slots inline inside `makeDeviceWave`, so I will hoist them into a local vector that stays empty when there are no entries for this device. `playDIOWave` already has its waves vector; I will widen its scope the same way and drop the separate `firstChannelEmpty` flag in favour of calling `isFirstChannelEmpty(waves)` at the play. That only matches the old default of false if `isFirstChannelEmpty` returns false for an empty vector. I need to check this, because with device props and no entries, `wave` is null and `waves` is empty. Likewise, `playedIdentity` must cope with an empty vector and a null wave.

`parseTrailingRate` no longer takes the function name, so every caller in these files drops that argument. The now-unused `isConstant` helper goes.

Removing the parameter short-cuts means a call whose arguments are still parameters now reaches wave building and the length checks. I am relying on the shared machinery probably not invoking these bodies until the values are bound. If it still does, an `eARG` length of 0 would be read as a real length, which the deleted comment warned about. That needs a look before I trust it.

Tests should pin down several things. A too-long length and an offset beyond the wave must each report the same position as before, plus an argument set spanning the waves, offset and length but not the rate. The too-many-channels refusal must carry its wave range. `playDIOWave` with no device entries must still emit a play with the first-channel-empty flag false. Each play node must record the identity of its wave. Calls with a missing or non-constant length must still be refused somewhere, with a sensible message.